The login-time start of the agent, which only retires the old login item, still drags in the launch code and what it depends on, including the user manager's D-Bus client. That start should link only the retirement check, so that it stays small and independent of launching.

The global `g_deviceLauncher`, the `deviceLauncher()` accessor and the out-of-line `DeviceLauncher::~DeviceLauncher()` live in the file with `findLaunchUrl` and the rest of the launch code. Because the destructor anchors the class's virtual table, whatever references the launcher pulls in this whole translation unit. With it come the launch paths and the libraries they need, such as the D-Bus client. The existing comment only promises that the services stay out of the login-time start. It says nothing about the launch code's own dependencies.

I am moving the global, the accessor and the destructor, together with the vtable, into the retirement file beside `retireAgentLoginItem`. That file needs `<memory>` for the shared_ptr. The comment gets rewritten to explain why they sit there. Leaving only the accessor behind would not be enough, because the vtable would still tie the link to this file. Alongside, the bundle helpers are being factored out so startApplication uses a parsed BundleInfo. Worth checking is that the login-time binary links with no launch or D-Bus symbols, and that the service runtime still shares the same launcher instance.